The fake PKCS #11 test module cannot stand in for a vendor module that writes to standard output during initialisation. It also always reports zero token flags, whatever a slot is configured with. We need both, so the library's tests can check that stray stdout chatter is tolerated and that token flags such as login-required are read correctly.

Right now C_Initialize in the fake module only counts the call and checks its arguments and state. It never writes anything. C_GetTokenInfo fills in the manufacturer, model and serial, but it leaves info.flags at whatever the struct held before, so a slot's configured flags never reach the caller. Tests that depend on token flags, or on how the library copes with a chatty module, have nothing to exercise. I will copy sl.flags into info.flags before the memcpy. This assumes the slot struct in fake_module.h carries a flags field, which I still need to confirm or add.

For the noisy behaviour I prefer a compile-time FAKE_NOISY build of the same source over a runtime toggle in State. A separate shared object can be loaded by a child process or command-line test that has no access to fake_state(), so it cannot be set up through that call. That build also seeds a default "Noisy Card" slot when none is set up. The print happens before the argument check and I flush right away, so the output is visible even if the call fails. The build files need a second target with that define. Tests should check that the token flags come back intact and that the library's output stays clean when loading the noisy variant.